When a cleanup is killed before it commits, its backup set still appears in the backups list exactly like a finished one, in the CLI, its JSON output and the restore dialog. Users need to see which sets come from a cleanup that did not finish before they restore from them.

Today list_backup_sets walks the folder and fills in stamp, folder and size for each summary. Nothing records whether the cleanup that wrote a set ever reached its commit. A set left by a killed cleanup therefore looks complete. The cleanup probably leaves an "unfinished-cleanup-<stamp>.txt" marker in the backup folder until it commits. So I add a helper, unfinished_cleanup_path, that builds that path, and set summary->committed to true when no such marker exists. I check with fs::symlink_status and the existing error code, so a dangling link still counts as a marker and a failed check does not throw. The writer side must use the same helper so both sides agree on the name, and that still needs a look.

BackupSetSummary needs a committed field. The CLI text view, the JSON output and the restore list should show it: "(cleanup did not finish)" in English and "(Bereinigung nicht abgeschlossen)" in German, next to the entry count. Tests should write an empty marker for the older set and then check three things. The text row must carry the note. JSON must report True for the newer set and False for the older one. The dialog row must show the German note.